Two of the asteroid fog tests, the one about control and zones reaching a chapter only while it is present at the hard level, and the one about an asteroid taken with a chapter's last zone, each set up the same seeded world by hand with the same steps. That world is the stage for the fog's comings and goings. Having it copied in two places invites drift. Both tests should build it from one place, still stop at once if the rules fail to load, and behave exactly as they do now.

Right now both tests run three identical lines. They unpack hulls and modules from SrvTestRules, assert that world.UseRules accepts them, and call world.Generate(setup, 17, nullptr). The seed 17 and the null last argument are what make this the known world the assertions rely on. So the setup is one shared fixture that happens to be written twice, and a later change to the seed or the rules in only one test would quietly split them apart.

I'll move it into a small helper in the anonymous namespace, named after what it builds: the hard-fog world. It takes the setup and a world reference, and a short comment says it is the seeded world the fog plays out in. I'm not making it return the world, because ASSERT_TRUE can only live in a void function. The catch is that a fatal assertion inside a helper only ends the helper, not the test that called it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a rules rejection still stops the test before it touches an ungenerated world.

A gtest fixture class would also work. But these are plain TEST cases, each of which builds its own setup with FogSetup(2) and then its own fog rules and sight. A free helper keeps that shape and changes less. The setup stays a parameter, so the level stays visible in each test.

Nothing else has to change. The tests should pass exactly as before, since the rules, the seed and the order of calls stay the same. The only new behaviour to confirm is that a failing UseRules still aborts the calling test.